When a phone casts a URL that points at its own loopback address, such as a proxy running on the phone at 127.0.0.1, localhost or [::1], the sniff page hands that URL on unchanged. The copied player command and the saved playlist then point at the desktop's own loopback, so nothing plays. The row and the copied link should still show exactly what was cast. The player command and the playlist should reach the same port and path at the phone's address instead.

Today playerCommandLine and m3uEntry both take capture.url as it stands, after GBK-to-UTF-8 conversion and control-byte escaping. The capture already carries the sender's address, but nothing uses it when building a URL to play. The cause is plain: a loopback host is only meaningful on the device that cast it. I will route both builders through playUrlOf(capture.url, capture.sender), which swaps a loopback host for the sender and leaves everything else alone. I am not rewriting capture.url at capture time. The table row, the copied link and the JSON "url" field should keep what was cast, and the JSON gains a separate "playUrl" beside it. The plain-text sniff line keeps the cast URL.

The sniff page should need no change of its own, as long as its copy-command and save-playlist actions already go through playerCommandLine and m3uPlaylist. That is probably so, but I should check it. The page test should pin down four things for one loopback cast from 10.77.0.3. The row and the copied URL keep 127.0.0.1:8080 with the query. The mpv command, with its platform-specific quoting, points at 10.77.0.3:8080. The saved .m3u line does the same. The tricky part is the host matcher: it must catch the 127.x range, any-case localhost and bracketed ::1. It must not catch lookalikes such as localhost.example.com, 1270.0.0.1, 127.0.0.256 or [::1]x. It must keep the port, query and fragment, and leave URLs with no path intact.